The test helpers have two ways to run a program: the `Program` class and a thin `runProgram`/`ProgramRun` wrapper around it. The wrapper folds standard error into output and hides the process. Drop it so every test drives programs one way.

Today the klabuse quick test calls `runProgram` with the klabuse binary, the `--quick --json --kormlink ... --scenario` arguments and a 60'000 ms bound. It then checks the exit status and looks for the scenario's `"verdict":"pass"` entry in the output. Inside, `runProgram` builds a `Program` with the trailing `true` flag, calls `closeInput()`, reads `out(boundMs)` and then `wait(30'000)`. Its `ProgramRun` comment says `out` holds both standard output and standard error. Once the wrapper goes, this test has to construct `Program` itself and make the same calls.

I keep the argument list, the `true` flag (probably what merges the two streams, which the JSON search and the failure messages rely on), the 60'000 ms read bound and the 30'000 ms wait. So timing and matching behave as before. The wrapper also closed the child's input, and I do not call `closeInput()` here. I need to check that klabuse never waits on standard input, or that `Program` closes it on its own. The headless refusal test moves to `Program` too, and reads `err()` on its own for the message. Other users of `runProgram` still need a look before it goes. The test should still fail on a non-zero exit and when the pass entry is missing.